Fitting label text to a box is done in several places with separate, slightly different searches. UILabel has its own loop, and the controls use an older helper. The same text can end up at different sizes depending on which widget draws it. One shared fitting routine should be used everywhere, so the behaviour is consistent and can be tested in one place.

Today RatesBigNumber::font-for-text caches a size from LabelFontFitting::fittingPointSize. It passes the font, the text, the widget size, a false flag, kMaximumFontSize and kMinimumFontScale, and clamps the result to at least 0.5. FlashingNumber and BigNumbers make the same call. RepeatsControl and TempoControl use adjustFontSizeToFit instead. UILabel keeps its own binary search and fits check. I am moving all of these onto the shared LabelFontSearch helper so there is a single search. For the big number I express the range as an explicit minimum and maximum size: the minimum is kMaximumFontSize * kMinimumFontScale and the maximum is kMaximumFontSize. The scale factor no longer needs to be passed through. I keep the 0.5 floor and the per-text cache as they are.

The false flag disappears. I probably need to check whether it meant anything the new helper does not match. I also need to check that the new measurement agrees with the old one for these numbers. The old tests for FontSizeSearch and LabelFontFitting go away with those helpers. A test should pin down that largestFittingSize returns a size inside the given bounds, and that the text fits the box at that size.